The test controller's gateway_504 fault can only answer 504. We also need a gateway's 502 Bad Gateway, sent at once while the controller still carries the request out later. With it, the late-change clean-up tests can cover an attach that gets a 502 as well as a creation that gets a 504.

Right now gateway_504 sets status 504 and a fixed "504 Gateway Time-out" HTML page, then schedules the real work `delay` later, or never for 0. The late-change tests want an attach that gets a 502 at once and is still carried out a second later. That is the same timing with only the status and page changed. The plain `gateway` kind returns `status` and `body`, but the controller never sees that request, so it can't model a late attach. Adding a new kind would duplicate the whole delayed-execution path. Instead I'll reuse the existing `status` field for gateway_504, with 0 meaning 504, so existing faults keep their behaviour.

In the struct I'll update both comments: the kind's comment should say it sends 502 when `status` is 502, and the field's comment should list gateway_504. play_fault then has to use `status` when it is not 0 and pick the matching page. I'll note that only 504 and 502 get a proper page. The tests should show that a 502 attach is undone by the clean-up, just as the 504 creation is.